When a JPEG's main image is truncated inside its scan data, stripping fails with Damaged and no output is produced, though often only the end marker is missing. The stripped copy should get an end marker instead. The caller also needs to know this happened, so it can check with a decoder that nothing else was lost.

Today finish() stops with NotJpeg or Damaged whenever the main scanner has not ended. That covers files cut off partway through the entropy-coded data. Such files are common, and viewers usually render them. When the scanner is in_scan_data() and part_ is Part::Data, I plan to flush the held bytes and write kEoi. If strip_all_ is off, I also close the image's span as a main-image span, clear in_main_ and set part_ to Ended, so the trailing-image logic that follows does not treat it as a cut segment. Any other unended state still fails as before.

Whether only the end marker was missing can't be judged here; that needs a decoder. So I expose a flag, end_added(), and let the caller decide. A write failure during the flush or the EOI returns status_ without setting the flag. Tests should pin down three things: a truncated scan gets exactly one appended EOI and end_added() is true, a file truncated in its headers is still Damaged, and complete files leave the flag false.